The async channel tests and the filter-port tests each carry their own copy of the machinery for running the simulated driver. Each copy turns the sim build directory into a Windows path, quotes command-line arguments, names a per-test instance and journal, puts children in a kill-on-close job, spawns and stops nvxdriver.exe, runs ctl commands and reads the journal. The copies have to be kept in step by hand and will drift. I want one shared test-support piece that both suites use, so that driver handling lives in one place and new driver-backed tests can reuse it. The tests should behave as they do today.

At present the async channel test fixture starts the simulated driver itself. Its SetUp builds an instance name of the form "chan" plus the process ID plus a counter. It sets NVXSIM_DRIVER_INSTANCE, works out a journal path in the temp directory and deletes any stale journal. It then creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that anything left running ends with the test process. StartDriver runs "serve" with that instance and journal and reads output until the first newline, then checks for the "ready" event. StopDriver sends "unload", waits kSettleMs, and terminates the driver if it has not exited. Ctl and CtlOk spawn "ctl --instance ...", and Journal reads the whole file with sharing flags so the running driver can keep writing. The file also has its own SimDir, which maps a host path onto Z: and flips the slashes, and its own Quoted. It also carries the NVX_SIM_BIN_DIR #error guard.

The filter-port test holds nearly the same code, with the prefix "gtest" instead of "chan" and a PendingCtl for ctl runs it does not wait on. That duplication is the real problem. Any fix to quoting, timeouts or cleanup has to be made twice and checked twice.

I'm moving all of this into one helper object, nvx_test::SimDriver, in a tests/support header, together with a free function SimBinDir and the CtlRun result struct. The #error guard goes with them into the shared code. The fixture keeps a member driver_ built with the prefix "chan", so instance names stay recognisable per suite. SetUp calls driver_.Start() under ASSERT_NO_FATAL_FAILURE, and TearDown calls driver_.Stop().

I prefer a member object over a shared base fixture class. The FltPortTest only starts the driver on demand in some tests, while AsyncChannelTest starts it in SetUp and also initialises OS symbols and memory. A composable object fits both, and inheritance would force one lifecycle on both suites. SetUpTestSuite still loads fltlib.dll itself, now through nvx_test::SimBinDir().

The test bodies change only in how they reach the driver. Calls become driver_.CtlOk and driver_.Ctl, and failure messages stream driver_.Journal(). SendsFor iterates over driver_.JournalLines() instead of splitting the text on '\n' itself. The helper has to keep that splitting exact: it must yield only newline-terminated lines, as the current loop does, so a half-written trailing line is not parsed. DriverReplies and DriverWaitsForTheChannel keep their arguments, including the request ID 4000000000 and the "2.1.2" version check. Field, kSettleMs and kRelayTarget stay local, since they are specific to the channel tests.

Several details need care in the helper. Stop must be a no-op when Start failed or never ran. It must close the job handle only if one was created, and must delete the journal. The instance counter must stay unique across tests in one process, because every test of a fixture shares its prefix. Start must still fail loudly when the ready line never comes. FltPortTest needs the same treatment, and its pending, unwaited ctl runs probably need support in the helper too. The command-handler tests are being tidied in parallel onto a shared command harness, so their local TakeLog and router helpers go away as well.

The existing tests are the check here. The queued-request, missing-NUL and queue-full cases should all pass unchanged with journal contents identical to before. That confirms the helper spawns, quotes and tears down exactly as the inline code did.